The power2 limb-darkening law accepts any positive, finite alpha. Very small alpha gives meaningless results. The flux of 1 − mu^alpha is about alpha/2, so it gets lost to rounding. With c far below zero, the 1 − c and c weights cancel badly in the total flux, and at alpha near 1e-16 nothing usable comes out at all. Such alpha should be refused with a clear message, and the documented range should say so.

Today the law table gives power2 a parameter check that only asks for alpha to be positive and finite. The check in check_coefficients refuses NaN, non-positive and infinite values and nothing else. The description string says "alpha > 0". Tiny alpha passes that check. Then 2/(alpha + 2) keeps almost none of alpha's digits in the flux, and for strongly negative c the cancellation between weights grows like 4/alpha. In the extreme case the computation yields nothing at all. A per-law lower bound belongs in LawDescriptor, next to bad_parameter, rather than being hard-coded in the check. So I'm adding min_parameter, defaulting to 0.0 so other laws behave as before, and setting power2's entry to 1e-6. Below that, fewer than 10 of alpha's digits survive.

The check then needs both parameter >= min_parameter and parameter > 0, so that a zero floor still refuses 0 and NaN. The refusal text and the description both need to state the new limit, "at least 1e-6". A test should pin down that 1e-6 is accepted and a value just below it is refused with the new message. It should also confirm that laws with the 0.0 default still refuse 0 and NaN. Separately, the accuracy warning near the floor with c ≪ 0 probably needs a look, since kappa there can still be large.